The connection layer only half knows what happens to a link. When the Controller drops the connection or the transport thread fails on its own, the window stays in its "connected" look. Unapplied setting edits and the entered password linger. Only one subsystem can hear of each connection step. Every new link kind means editing switch statements.

A monitoring password with a character WINDOWS-1251 cannot hold is silently turned into a password nobody typed. The user should be told and asked again, and the last good password should stay in force.

Today the header exposes a ConnectionHooks struct with one function pointer per step: link_opened, connect_started, discard_settings_edits and wait_workers_stopped. Each slot takes a single callee, so a second subsystem that cares about a connect has nowhere to go. Nothing covers the case that matters most: a link that ends by itself. link_close switches on LinkKind and only resets the controls when it finds a Usb or Ethernet link still open. connect_to_device returns a bare int whose 1 means "ask for an address". Usb, Gsm and Pstn only log that they are not supported yet.

I want to replace the hooks with events that several subscribers can hear, called in subscription order on the GUI thread with the GDK lock held. The events are ConnectStarted, LinkOpened, DiscardEdits and a new LinkEnded. connection_init installs the exchange's callbacks through exchange_set_events: link_close for a failed link, and a link_ended that posts to the GUI thread. Posting matters because the transport thread must not touch the window. Once on the GUI thread, the handler has to check app.link_open first. If the user has opened a new link meanwhile, the old link's ending must not reset anything.

When a link ends with settings_modified set, nobody can be asked any more. So I log that the unsaved changes are lost, announce DiscardEdits and clear the flag. In every case password_entered is cleared and LinkEnded is announced, and the window part subscribes reset_main_display to it. The wait_workers_stopped hook goes away. link_close_for_exit instead tells every worker to stop through workers_stop_all and waits for them all with workers_wait, outside the GDK lock.

Instead of a per-kind switch, link_close and connect_to_device ask the current kind's LinkBackend. A backend with its own thread, such as the modem kinds probably, is simply told to close. Otherwise an open link is closed through the backend or through exchange_close. connect_to_device returns LinkBackend::Asks, and the GTK handler shows the address dialog only for Asks::Address. link_open_through and connect_target give a single path for opening any target. The GTK disconnect handler's Gsm/Pstn test becomes the backend's own_thread test.

For the password, store_monitoring_password_text takes the UTF-8 text itself. It returns -1 when a character cannot be converted and leaves the previous password untouched. The dialog then loops with an error message instead of storing whatever g_convert's failure left. The byte-level store_monitoring_password stays for text that is already converted.

Other callers need updating: the window setup calls connection_init and subscribes, and the test fixtures call connection_unsubscribe_all in SetUp and TearDown so subscribers do not pile up between tests. The exit test no longer sets a wait hook. It should still show that no worker outlives link_close_for_exit across several rounds. Further tests should pin down that LinkEnded fires once when the simulator drops the link, and not when a new link is already open. They should check that lost edits are logged and discarded, and that a refused password keeps the last good one.